The engine's input reader and the isodxf tool each carry their own code for splitting text into lines, and the tool's copy only promises in a comment to match the engine. Lines should end at LF, CR LF or a lone CR in every program, decided in one shared place. The flat mix of code-page, console, error and path headers should also be grouped by purpose.

Today `read_input_lines` reads the file, converts it with `to_output_code_page`, and then splits the text itself. Any CR or LF ends a line, a CR directly followed by LF counts as one end, line ends are dropped, and a last line with no end still counts. No empty line appears after a final newline. The isodxf tool has its own `split_lines` with a comment saying it does the same, so the two can drift apart. I want one `split_lines` for the whole system that both the reader and the tool use. I also want a shared `read_whole_file`, which the tool can reach through `using` declarations. That keeps exact agreement, which a comment alone cannot. `read_input_lines` then simply returns `split_lines` of the converted text.

The header layout needs the same treatment. Console and the error type go under diagnostics, and file names, Windows-1250 and text lines go under common. The conversion with its warning now comes from an input-side header. Every file that includes these headers needs its include paths updated. Tests should check the splitter directly. "a\r\nb\rc\nd" must give four lines, "a\n" one line, "\n\n" two empty lines, and empty text none. They should also check that the reader still returns exactly these lines.